Every snapshot a rider sends triggers a nearby_riders answer. Today the server builds that answer by scanning every live presence and computing a great-circle distance to each. It then builds a JSON document per neighbour and serializes the whole message. With many riders online, and crowds bunched in one area, this work grows with the total rider count for every single snapshot. Nearby answers should cost roughly in proportion to the riders actually around the sender. The message content, field order and number formatting on the wire must stay exactly the same.

Right now find_nearby_riders walks riders_.in_order(), which holds every presence. It skips the sender's own ride and rider and anyone not in a listed state (riding, coasting, finished), and calls haversine_km against each of the rest. send_nearby then runs nearby_rider_json for each hit, wraps the results in a Json object with type and riders, and hands that to connections_.send_to_user. The cost comes from three places. The scan is linear in all riders, for each snapshot from each rider. Every neighbour's entry is rebuilt as a Json tree even when nothing about that neighbour changed since the last answer. And the full message is built as a document and then serialized.

For the scan, I want RidersMap to keep a spatial grid of positions next to its order list and index, and to answer nearby(lat, lng, radius, filter, visit). I'm giving it the cell size from settings.nearby_radius_km, so a query only touches the cells around the point. That means the grid has to see every position change. record_snapshot must stop assigning lat/lng directly and call riders_.move instead, and add/erase have to update the grid too. The distance test, haversine_km, moves out of this file and out of the service header into that index. I'm dropping the to_radians helper and the <numbers> include along with it. Keeping the linear scan and just caching the distances would not help, because positions change on every snapshot.

I'm putting the filter and the visit in a templated for_each_nearby, so find_nearby_riders and send_nearby share one rule. find_nearby_riders still returns PresencePtrs, and it gets them through riders_.find(other.ride_id), since the visitor only hands back a reference. For the answer, I'm caching each presence's wire text in a mutable NearbyEntryText on the presence itself. The cache keeps the seven numbers and the five strings it was built from. I compare the numbers with memcmp so that -0.0 versus 0.0 counts as a change and a NaN compares equal to itself. A value-based comparison would get both of those wrong. The strings sit end to end in one buffer, with their sizes, so the check reads few cache lines. On a miss, I write the text by hand in the same layout as json_text::ws(nearby_rider_json(p)): id, rider_id, ride_id, name, route_id, then lat through grade_pct, then state. Non-finite numbers go out as NaN, Infinity or -Infinity. The made flag is cleared before the rebuild and set only after the cache fields are stored.

send_nearby assembles the message into answer_buffer_, which the service reuses across answers. It starts with the fixed head, puts a comma before every entry after the first, closes the array, and sends it through a text send path on the connection manager. I still need to check that send_text_to_user exists and copies or queues the string before returning, because the buffer gets overwritten on the next answer. The constructor has to pass the radius into riders_.

There are edge cases. A presence replaced in the map by add must be re-inserted at the new pointer's position. move on a presence that is not the one in the map must only set the fields. A string whose size matches but whose bytes differ must force a rebuild.

For tests, nearby_rider_text must equal json_text::ws(nearby_rider_json(p)) byte for byte, including -0.0, NaN, infinities and strings that need escaping. A second call after changing any single field must reflect that change. find_nearby_riders must return the same set the old linear haversine scan did, in particular right at the radius boundary and across grid cell edges. The full nearby_riders message must match the Json-built version, for zero, one and many neighbours.